The test checking that a window with the screen options turned off draws exactly like a plain window is unreliable. It compares two grabs taken while different windows may be active. An inactive window's controls are painted in other colours, so the images can differ for reasons unrelated to the options. The comparison should be made under equal conditions.

Right now `OffDrawExactlyAsAWindowWithoutThem` grabs `plain` first, with its picture box presented. Then the fixture's `Grab()` helper presents `Left()` and `Overview()` and grabs `form`. Neither window is made active before it is grabbed. Whichever one the application happens to consider active paints its controls in active colours, and the other paints inactive ones. So the pixel comparison can fail even when the options really leave the drawing untouched. The activation state also probably depends on the order in which windows were shown.

I'll drop the `Grab()` helper from the fixture, since this test is its only user as far as this file goes. In its place I'll use a local lambda that calls `QApplication::setActiveWindow` on the window, processes events so the palette change takes effect, and then grabs the window. I'll apply it to both `form` and `plain`, so each is captured as the active window. `Left()` is still presented before the grab. The `Overview()` presentation goes away with the helper. The test still pins down that the two images are equal and that the left picture matches the plain picture box's image.